In the ShowChannel test AnythingButTheRequestIsDropped, the range-for header with its four payload strings is wrapped in a way that doesn't match the project's formatter output. A formatting check or a routine reformat would flag or churn it. The test should be laid out the way the formatter wants, with no change in behaviour.

The loop in AnythingButTheRequestIsDropped runs over four strings: "rm -rf ~\n", "sho", "show", and a 4096-character run of 'x'. Each pass opens a Unix stream socket and sends the text to the listener from listen_for_show_requests. Right now the braced list starts on the same line as the for and breaks after the third element, which leaves std::string(4096, 'x') hanging under the opening brace. That split probably comes from hand-wrapping rather than the formatter. The formatter's preferred layout is to break after the colon and put the whole initializer list on one indented continuation line.

I'm only changing whitespace. The element order, the const std::string loop variable, and the socket setup in the body all stay exactly as they are, so the test keeps checking the same four malformed inputs. No other code depends on this layout, and no new test is needed. Running the formatter over the file, plus a normal build and test run, is enough to confirm nothing else moved.